The connection sequence's state is public. Its step is a bare 0–7 number and its flags are plain fields. Tests read "7" to mean finished, and one test even writes the step directly. Starting the sequence goes through SetStartUptoGo(bool), which says little about what it does. Any caller can leave the sequence inconsistent, and the tests read like magic numbers. The sequence's state should be read-only from outside, with named steps and clearly named ways to start, confirm a port and stop. Behaviour must stay exactly the same, and the sequence tests should say what they mean.

Today `iConnectStep` is an `int16_t` from 0 to 7, with `kFinished` = 7. While a reply is awaited, it holds the step after the one that sent the request. `replied` maps each reply to an `answers` number that is already that step plus one, so a Firmware reply answers 1 and an Asset reply answers 6. The timer backs off by one step when `iStepTicks` exceeds `kRetryTicks`, but only while the step is above 0 and below 7. `bStepDone`, `iStepTicks`, `bIdentitySupported`, `bStatusPending` and `bIdentifyOnOpen` are all public and writable. The sequence tests assert `iConnectStep == 7`, bound it with `>= 0 && <= 1` for a silent controller, and call `SetStartUptoGo(true)` to simulate a port dialog's OK.

The trouble is that the numbers carry meaning only through comments, and nothing stops outside code from assigning them. One of the bulk tests sets the step to 5 by hand to check that REFRESH leaves it alone. Such a test can put the sequence in a state it would never reach by itself.

I will replace the integer with a scoped `Step` enum named after the request each step sends, ending in `Finished`. The fields become private, read through `step()`, `ticks()`, `supported()`, `statusPending()` and `stepDue()`. `SetStartUptoGo` gives way to intent-named entry points. One is `start()`, for REFRESH, a replug or an opened port. Another is `portConfirmed(opened)`, which either goes on or remembers to identify when the port next opens. The last is `abort()`. I considered keeping the fields public and only adding the enum, but then tests could still write them, and that is the thing I want to end. A scoped enum keeps ordered comparison between its own values, so the retry guard `step > Firmware && step < Finished` and the test bound `step() <= Checksum` read naturally. Because the enum starts at 0, the old lower-bound check on the step goes away.

The delicate part is the reply mapping. The old `answers` values were off by one from the step names. `answeredBy` will return the step that sent the request, and `replied` will compare the current step against the step after it. `Status` still counts as answering Checksum, and it still clears the pending status flag. A reply that answers nothing maps to `Finished` and must not set `bStepDone`; the old `default: return` behaved the same way. For `portConfirmed(true)` after a finished run, the test expects a full restart from the firmware request, with exactly one 0x01 write. That depends on `go()` resetting a finished sequence, which I need to confirm when I write it, probably by having it start over from `Firmware` when the step is `Finished`.

The other callers have to change too. The bulk tests compare against `Step::Firmware` and `Step::Finished` instead of 0 and 5. The REFRESH-with-port-closed test can no longer plant a step. Instead it asserts that the sequence is already `Finished` and that no step is due afterwards, which is a more honest check that nothing was disturbed. Any production code that assigned these fields or called `SetStartUptoGo` still needs a look and should move to the new entry points.

The sequence tests should keep exactly the same expectations in the new vocabulary. A prompt controller reaches `Finished` within seven seconds, however its replies are cut. A silent controller never gets past `Checksum` and is asked again at 1000, 8000, 15000, 22000 and 29000 ms. An unsupported controller finishes with `supported()` false and sends no 0x18, 0x15 or 0x16 requests. `ticks()` holds at 32767 over long idling. A port confirmation after a finished run identifies the controller once more. `statusPending()` stays true until the status reply arrives and then clears, so the next poll can go out.